When the user types or pastes into a one-line field, every line break in the field's text is treated as one the edit brought in. So a field that already holds a line read whole from a file, with breaks in it, gets cut at the first keystroke. Only the line breaks the edit itself inserts should be dropped. Breaks already in the field, and the characters typed around them, should stay where they are.

Today keepOneLine(text, cursor) looks only at the new text. It finds the first CR or LF and keeps what is before it, plus what follows the cursor if the cursor is past the break. It has no way to tell an old break from a new one. I'll add an overload that also takes the field's text before the edit. Whatever follows the clamped cursor is the same tail that ends `before`. So the insertion starts at the first character where `text` differs from `before`, but no later than min(end, before.size() minus the tail's length). I search only the range from that point to the cursor for a CR or LF. If I find one, I keep what precedes it plus the tail, and put the cursor at the break. If not, the text stays whole. If `before` is shorter than the tail, the limit falls below zero and the start stays at zero.

I prefer this to diffing the whole strings because the cursor already marks the end of the insertion. One ambiguity remains: text typed right after matching characters can shift the start rightward, but never past the insertion's end. For example, inserting an LF just after an existing LF is still caught.

The callers that hold the previous text still need a look so they can pass it. Tests should pin down that typing next to an existing break keeps it, that pasting "a\nb" cuts at the new break with the right cursor, that an edit with no breaks returns the text unchanged, and that an LF inserted right after an existing LF is still dropped.